The soundness check on a game state is too slow when it runs many times in a row against the same deck, for example while a solver walks through states. Each call rebuilds the set of card codes the deck should contain and counts the distinct kinds, even when the deck is unchanged from the last call. The score-history range check also exits early at the first bad value inside its loop. The check should cost less per call on an unchanged deck while giving exactly the same verdicts as before, for every state and deck.

Today `quicklySound` first checks the stock and discard bounds. It then walks positions 1 through N of `deck`, skips codes at or below 0 or at or above `kCodeLimit`, and builds a `CodeBits` bitset `expected` along with a count `kinds` of distinct codes. After that it collects the codes actually seen in the state, compares the found count against `kinds`, and finally scans every value in `scoreHistory.raw()` for anything outside the int16 range. The expected set depends only on the deck, yet it is rebuilt on every call, and callers probably pass the same deck many times.

I plan to cache the expected bits and kinds together with a copy of the deck they came from, in a `thread_local` struct, and recompute only when the incoming deck compares unequal. Thread-local storage avoids both locking and sharing between threads. Comparing the whole vector costs O(N), the same order as the rebuild, but it is a plain element compare with no bit arithmetic. A change in the deck's length is caught because vector equality checks size. The first call compares against an empty vector, so it recomputes as long as the deck is non-empty. The later code keeps reading through a reference and a local `kinds`, so it stays unchanged. For the score history, I would track the minimum and maximum with `std::min`/`std::max` and compare once at the end. The loop body then has no branch, so the compiler can likely vectorise it. Starting both at 0 is correct because row and column 0 always hold 0.

A test should pin down identical results across alternating decks on one thread, including decks of different lengths and a deck that differs in a single code. It should also cover score values just inside and just outside the int16 bounds.